The source formatting is inconsistent. Some files break declarations at around 80 to 100 columns, others use four-space indents or one-line switch cases, and include lists are out of order. The code should follow one house style so that reviews show real changes, not reflowed whitespace.

This header declares the abstract Connection interface and the free function connect_tcp. Both `receive` and `connect_tcp` wrap their parameter lists onto a second line, aligned under the opening parenthesis. That matches a narrower column limit than the one the rest of the project is moving to. With the wider limit, each declaration fits on one line. A formatter run would join them, so I am making that the committed form here. Every signature stays identical. Only whitespace changes, and the doc comments on `receive` and `closed_by_peer` stay as they are.

The same reflow has to reach the Winsock and POSIX implementations of `receive` and `connect_tcp`, the switch statements that map error numbers, the test server's include order, and the picture header with its four-space indents. Otherwise the tree is still mixed. Nothing changes behaviour, so the check is that everything builds and the existing tests still pass. A format check in CI would keep the style from drifting again.